The test push server's report service keeps accepted report records only in memory, so a restart loses them. Tests of crash and restart recovery need those records to survive a restart. They also need a way to make the service stall after it has stored a report but before it answers. Without that, a client's handling of "stored but unacknowledged" reports cannot be exercised.

Today PushServer::start creates the report service and starts it on options.reportPort. If it cannot listen, it sets failure. ServerOptions has no place to name a file for accepted records, so everything the report service accepts lives in memory. The control port's "report" command maps ok, 403, 500, stall, garbage and crash to modes on the report service. There is no mode that stores the report and then hangs without replying.

I'm adding a reportStore option, empty by default so current setups behave as before. When it is set, start opens the store through setStoreFile before it starts listening. A failure there goes into the same failure string ("cannot open the report store ...") that the port failure uses, so a bad path stops startup instead of falling back to memory without a word. I'm adding "stall-after-store" as another entry in the modes map. The error usage text and the header comment need the new mode name too. The report service itself still needs setStoreFile and Mode::StallAfterStore. Tests should check three things: records persist across a restart that uses the same store file, an unopenable path fails start, and stall-after-store keeps the record while the client gets no answer.